Several integer polynomial test files each carry their own copy of the same helper: a fixed x, y, z variable list and a function that parses text into a sparse polynomial with integer coefficients. These copies should be defined once and shared, so they cannot drift apart.

Today this test file defines its own kXYZ (the symbols x, y, z) and a poly function. poly parses the text with ParserConfig{true} and expands it over kXYZ with expanded_polynomial. It then checks with EXPECT_TRUE that the result exists and has integer coefficients, reporting the text if not. When expansion fails it returns an empty SparsePolynomial sized to kXYZ. At least one other test file, the modular GCD tests, holds a byte-for-byte copy. Any change to the parse config or the check would have to be made in each copy.

I will move both into a shared test header, integer_polynomial_test_support.hpp, in a testing namespace. Each file keeps its unqualified names through using declarations, so the test bodies stay as they are. The header needs the parser, the expansion and has_integer_coefficients. It also needs gtest for EXPECT_TRUE. The files should probably keep their parser.hpp include for now. The parse flag, the integer check, the fallback value and the variable order must stay exactly as they are, so that existing tests keep passing with no change in meaning.